Parts of the step and line-drawing code, its tests, the shared header, the turtle widget's constructor and the demo's drawing table don't match the formatting the rest of the project uses. Braced initializers have no spaces inside the braces, a constructor initializer sits on the signature line, and some statements run past the line width. Running the formatter over these files therefore rewrites them, which buries real changes in reviews under whitespace noise. The wanted outcome is that these sources are already in the project's formatted style, with no change in behaviour.

Right now this file writes braced initializers tight against their contents: `{newX, newY}`, `StepEnd{...}`, `Entry{kat, true, d.sin, d.cos}`, `std::uint64_t{1} << 51`, `std::int64_t{to.x()}`, `Wide{step}` and `Wide{first}`. The early return in `doubleStepEnd` is one long line. The `inImage` lambda in `drawLineExcludingEnd` has its body split over three lines. The other touched sources follow the same habits. The tests use `qint64{...}`, `std::uint64_t{1}` and tight braced ranges in range-for loops. The header declares `entries_{}`. `TZolw`'s constructor puts `: platform::PictureControl(parent)` on the signature line. The demo's `drawings` table is packed with tight braces.

The cause is only style drift. The formatter configuration the project probably uses puts spaces inside braced lists and treats them like ordinary brace blocks instead of function-call style. It also breaks a constructor initializer onto its own line and wraps at a column limit. Code written by hand without running the formatter collects these differences. Then the next person who formats a file they touched gets a diff full of unrelated whitespace.

I want to run the formatter over every affected file and accept its output as is, not fix the spacing by hand. Hand edits tend to drift again and can disagree with the tool on wrapping. Accepting the tool's output makes the files stable under repeated formatting. The one result that looks worse is the `inImage` lambda. The formatter puts the parameter on a continuation line and the whole body on that same line. I could restructure the lambda or add format-off markers to keep the old layout, but that puts exceptions in the code for one spot. So I'll take the formatter's layout. The same goes for the `return StepEnd { ... }` in `doubleStepEnd` and the angle expression in the test helper, which now wrap differently. The wrapped continuation lines are what the tool produces at its column limit.

Nothing semantic should move. Each edit changes whitespace or line breaks only. Brace-initialization stays brace-initialization, so `std::int64_t { to.x() }` and `Wide { step }` keep their narrowing rules and their widening before the arithmetic. Operator order, casts and every constant stay exactly the same. That includes the shift bits built from `biasedExponent + 24` and `std::uint64_t { 1 } << 51`, the `2'000'000'000.0` limit and the bisection and remainder logic in the line drawer. I'll read the result to confirm that no token moved, only spacing.

The same pass has to cover the files that share the style. Those are the step tests, where the reference `extendedStepEnd`, `drawLineStepByStep`, the random Real48 rounding test and the continued-fraction loops over `kat`, `ratio`, `krok` and `start` get the same brace spacing. They also include the header's `entries_ {}`, the `TZolw` constructor and the `drawings` array. If only some files are formatted, the next format run still produces noise. Other sources in the project probably need a look too.

For verification no new behavioural test is needed, because nothing behavioural changes. The existing tests should pass untouched: the comparison of the fast step paths against the extended-precision reference, and the step-by-step line drawing comparison. The property worth pinning down is that running the formatter again over these files produces no changes. If the project has or gains a format check in its build, that is where this belongs.